Grid-cell touches (press, release, touch a cell) and letting posted events settle are only reachable as static members of the test fixture. Benches and tests that only want to drive a grid must go through the fixture class for these helpers. They should be plain touch helpers, used like the other touch functions.

Right now the fixture wraps kel::press, kel::release and kel::click as statics. It also defines pressCell, releaseCell, touchCell and settle itself, so every caller writes TalkFixture::pressCell or f.touchCell. In this latency bench the loop presses cell (0, 9) of grdBoard, times the write of the reference tone, and then releases the cell. The fixture prefix is the only thing tying it to the class. I am moving the cell helpers and settle into the touch header next to press, release and click. That header then needs the FlexGrid include. touchCell becomes a click at the cell centre. Before, it was a pressCell followed by a releaseCell at that same centre, so the behaviour should be the same.

The fixture keeps only a click wrapper for callers that still name it through the class. Its press, release and cell statics go away, so every caller has to switch to the free functions. That covers this bench, the other benches and the tests. Each file probably relies on using namespace kel for the bare names, and I still need to check that. A test should show that the held-cell timing in this loop does not change.